The `chooseWorkFolder` call in `main` and two calls in the work-folder test are wrapped in a different style from the rest of the code. Some of these lines are probably past the column limit. Reformat them to the project's usual style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

In `main`, the call that sets `workspace::WorkFolderChoice folder` breaks after the `=`. The first argument then stays on the `chooseWorkFolder(` line and the second argument is aligned under it. This is probably not what the formatter produces, since it prefers to open the call on the declaration line and indent both arguments on their own lines. In the test, the `installed` and `portable` declarations each put the whole `chooseWorkFolder(programFolder.workspace().root(), userFolder)` call on one line, which probably runs over the limit.

This is purely a layout fix. I'll move the `main` call so it opens after the `=` with the two `QCoreApplication`/`QStandardPaths` arguments indented below. I'll break the two test declarations after the `=`. Arguments, names and evaluation order all stay the same, so behaviour cannot change. No new test is needed. The existing WorkFolder test should still pass unchanged, and I should check that running the formatter leaves these files as they are.